When a network stream loses data and fills it with silence, the UDP input reports the spot as a sample count since the input opened, and the receiver marks blocks from that. Those positions are only checked within a window of up to 2.5 s, so the flagged blocks can miss the real ones. The live receiver should mark filled blocks from where the fills actually land in each captured buffer. Stream inputs should stop reporting fill positions.

Today the UDP stream calls io::StreamReports::Filled with a position counted from when the input opened, at the receiver's rate. The main program's InputReports wires that callback into state.Capture.Inputs.NoteFill, which marks the blocks that hold the fill. The stream only finds a loss up to 2 s after it happens, and the rate converter holds back some samples, so the count is only approximate. The current test accepts a window of up to 2.5 s and an extra 1024 samples. Marking each buffer in the capture cycle where the silence actually lands is more direct. The header comment should say so, pointing to BlockTime::FillSamples as the source for network fills.

I am keeping NoteFill for fills whose place is known by sample count, and I am rewriting the comment to describe it that way. The Filled member comes out of StreamReports. InputReports no longer needs the receiver state, so both callers change. The UDP test loses its position checks, while its loss counts, its "3 lost" status text and its lock checks stay. It is probably worth a test that the capture cycle's per-buffer marks flag the blocks holding each fill.